Before every change, the recovery check reports work even when no earlier change left anything behind. It should report work before a change only when something was actually left, a mark included, so that a clean change skips recovery and does not touch the storage places needlessly.

Today `recovery_needed` answers true for `RecoveryMoment::BeforeChange` unconditionally. At the start it answers true only when something was left, and before opening only when an unfinished save names one of `files`. The store path calls `recover_cut_saves` before a change for the stored files. With the mirror now able to drop out of a change when its share cannot be finished, running a full recovery on every change means the mirror folder is always visited, even when it holds nothing. I want the before-change answer to match the start-time rule: work exists only when something was left, marks included.

The caller holds the locks from `storage_lock_files` at that point, so no other save can begin while it looks. That lets it decide from the file names in `recovery_folders` alone, without reading any contents. I am updating the declaration's comment so it says this, and the definition of `recovery_needed` has to change to match. Tests should check that before a change it returns false when the folders are clean, and true when a mark or a leftover file remains, in the main storage place and in the mirror.